The page classes for the start list and the results list expose their grid widget through an accessor called `tabulka()`. The tests reach the grid through that accessor to click rows, give it focus and check whether it is enabled. The accessor is now being renamed to `grid()`, so every test that still calls `tabulka()` will stop compiling. The test suites for the main window, the two list pages, undo/refresh and the shared-server scenarios need to call `grid()` instead. Their behaviour must stay exactly as it is, so they keep checking the same user workflows.

Right now this test fixture gets the results table with `okno.stranaVysledkova()->tabulka()` in its `kliknoutNaVysledek` helper. Two start-list tests call `okno.stranaStartovni()->tabulka()` to click a row and then sort or edit. The focus check after switching to the results view also uses `tabulka()`. Each call returns a `TabulkaMrizky*`, and the tests use it for `visualRect`, `viewport`, `model` and `hasFocus`. The page classes are getting the accessor name `grid()`. Once `tabulka()` is gone these calls no longer compile, and nothing in the tests themselves has changed meaning.

The fix is a mechanical rename at each call site. I considered keeping `tabulka()` as a forwarding alias so the tests could stay untouched. That would leave two names for one widget and let new code keep using the old one, so I'd rather update the callers. The return type is still `TabulkaMrizky*`, so the local variables and the row/column index arithmetic don't need to change. That includes `radek - 1` in the helper and index `(1, 2)` in the ordering tests.

The same rename applies in the other suites that use the pages. That covers the scripted step list and the undo test, which pass the grid to `kliknoutNaRadek`, and the two-desk server tests. It also covers the results-page fixture's `naRadek` and its enabled-state checks, and the start-list fixture's `klepnout`, layout test and keyboard-entry test. In the layout test a local variable named `tabulka` holds the grid. That name can stay, because only the call changes. No new test is needed: the existing assertions on focus, enabled state, the current row and button state still pin the behaviour, and they should pass unchanged once the suites build again.